CalcRoadLineParam returns false when the edge widths differ so much that no far boundary line exists, and in that case it leaves its outputs untouched. Nothing stops a caller from dropping that result and then reading stale or uninitialised point, cos, sin and len values. The compiler should flag any call site that ignores the result.

The comment on CalcRoadLineParam already says that on false the outputs are untouched, and GetRoadSlopeParamOnRoad and GetRoadSlopeParamOnSite2 depend on that result, since they return empty when the far boundary does not exist. Today the declaration is a plain bool, so a caller that skips the check compiles silently and goes on with garbage geometry. Marking it [[nodiscard]] makes the compiler warn at every such call. That is lighter than switching to an optional return or throwing, and it leaves the signature and the behaviour unchanged. The same marking is going onto the other bool-returning FromOldParam and Serialize declarations elsewhere, and onto the six-argument CheckCrossLine, but not onto the CheckCrossLine that takes only the polygon.

The attribute only produces warnings, so I still need to build and look at each caller. Any that ignore the result need a real check, or an explicit void cast where ignoring it is truly intended. A test should pin the false case: widths far enough apart that the line cannot exist. It should check that the function returns false, leaves the outputs unchanged, and that both slope-parameter vectors come back empty.